Many test files each carry their own private helper for reading a whole file into memory, written in slightly different ways (fread chunks, fgetc loops, ifstream rdbuf). The tests should read files through one shared helper so the behaviour is uniform and the duplication goes away.

This archive test defines a local readFile that opens the path in binary mode, reads it in 65536-byte chunks into a Bytes vector, and returns an empty vector when the file cannot be opened. Other tests have near-copies of it, some returning std::string, some byte vectors. The shared support/Files.h header is meant to provide a readFile usable as both readFile(path) for bytes and readFile<std::string>(path) for text. So here I drop the local definition and include that header, leaving the call sites unchanged.

The main risk is type compatibility: the call sites expect a Bytes value, so the default form of the shared readFile must return something Bytes accepts. Bytes is probably std::vector<unsigned char>, but I still need to check that. I also want to check that the shared version keeps the empty-on-failure behaviour, since the tests rely on it. writeFile stays local. The existing extraction comparisons should keep passing unchanged.